When a PDF export stops on a bad cell, such as a word in a numeric column, the error gives only the engine's words. Nobody can tell which cell is at fault in a long report. The message should also name the page, row and column of that cell.

WriteReportPdf draws all pages with pages.PrintPages inside a try block. A std::exception becomes a Failure carrying error.what() and the count of pages drawn so far, which then reaches the command-line error output and the preview's message box. An EngineError is probably a std::exception too, so it ends up in that same branch and loses where it happened. In the preview window that is acceptable, because the page is on screen when the error appears. An export runs with no page visible, so it needs the place. I will catch EngineError before the std::exception handler, since order matters here, and build the message with MessageWithPlace, turning the std::string into a QString. The partial page count stays as it is now.

Tests should pin two things. The CLI export should print exactly "打印预览窗体: “x”不是有效的数值（第3页第7行第5列）", exit with status 1, and leave no file. The window's export should show the same place. Turning pages in the window should still show the engine's words alone. The comment on PdfReportResult::message should mention the place as well.